The texts drawn into the picture (the scales' numbers, the map's colour scale, the notes) are too small to read across a classroom. A "large labels" switch (--large-labels, menu «Крупные надписи») should make them twice as large. Long notes must still stay inside the picture rather than running off its edge.

Today DrawPictureNote writes one note per row in the pixel font. Rows are 11 pixels apart and the first sits 4 pixels from the top. The run loop simply passes row++, so every note takes exactly one row. A note wider than the picture just starts at its left edge and overflows. Once the font is doubled through LabelSize::font() for the surface's pixel ratio and the large-labels setting, that overflow becomes common. The coinciding opposed coils' note, for example, no longer fits a 651-pixel-wide picture. So with large labels I break the note between words into as few rows of roughly equal length as fit within the margins, and centre each row. A single word that is still too wide starts at the left.

Because a note can now span several rows, the function returns how many rows it wrote, and the caller adds that to row. I keep row spacing in font pixels and the top offset in logical pixels. largeLabels defaults to false so other callers keep working. The test should run that vanishing-field case with large labels and check that every drawn corner stays inside the width and the upper half.